The sync code takes its own local database lock (TSyncDataBaseLock) for steps that write several statements without a transaction of their own: preparing packet tables, the UUID table, running packet and schema scripts, and updating table schemas. The write pattern takes the same two locks, the process-wide write section and the connection's monitor, inside TWriteScope. That leaves two places that must agree on lock order. I want one place that states the order and takes the locks, and I want those sync steps to use it, so the order cannot drift between them.

Today TWriteScope holds a TWriteSectionGuard and then a TConnectionLock as separate members. A comment says their declaration order is the lock order and destruction runs it backwards. After those come the TTransactionGuard and the connection reference. The sync code does not use this. It goes through its own TSyncDataBaseLock, so the write section → monitor order is written down in more than one spot. The file's header comment already says the order is always the section first, then the monitor. Nothing enforces that for callers that are not a TWriteScope.

I'll pull the two guards into a small non-copyable TWriteLock that holds the section and then the lock, in that declaration order, and releases them in reverse. TWriteScope then holds a TWriteLock in place of the two members. It is declared before the TTransactionGuard, so the transaction's rollback runs while both locks are still held, same as now. I prefer this to having the sync steps build a TWriteScope. Those steps deliberately run without one transaction of their own: CreateTable, UpdateTable and UpdateIndexes, and scripts run through ExecutePreparedScript. Wrapping them in a transaction would change their behaviour. Both locks are re-entrant for the holding thread, so a TWriteScope nested inside a TWriteLock still works. I'll note that in the class comment and update the header comment to say the order is taken in one place.

The sync call sites in the packet applier, packet exchange and schema check switch from TSyncDataBaseLock to TWriteLock. Their sync_lock.h includes are removed, and write_pattern.h is added where it is not already included. Whether sync_lock.h has other users still needs a look. Tests should pin down three things. A TWriteLock on a shared connection holds the monitor, and on a per-thread connection it holds the write section. Nesting a TWriteScope inside a TWriteLock on the same thread does not deadlock. TWriteScope still rolls back before its locks are released.